The rows of the feature panel can only be opened with the mouse. A keyboard user who tabs through the launcher window reaches the menu button, the two page arrows and the other controls, but never a feature row. That means nobody can open a feature's wiki page without a pointer. Each row on the page currently on screen should be a Tab stop. It should show the window's focus ring, carry the row's title as its accessible name, and open the page on Return or Space, just as a click does. A last page with fewer rows should have fewer stops.

Right now FeaturePanel paints everything itself and takes pointer events through FeaturePanelModel. The only keyboard-reachable parts are the two ArrowKey buttons. These are FocusableButton children that pass the mouse through, paint nothing, and are positioned by placeArrows() from the model's rects. Clicking a row calls openRow(row) from the mouse path. Nothing exposes openRow(row) to Tab or to Return/Space, so the rows are invisible to keyboard users.

I'll follow the arrow pattern instead of adding key handling to the panel. Handling it in the panel would mean tracking a focused row index, drawing my own ring, and reimplementing Tab order. A RowKey class, like ArrowKey, can be a transparent-for-mouse, non-painting FocusableButton with a focus radius property for the ring. I'll create a fixed array of four of them, one per row of a page, each with clicked connected to openRow(row). The window's existing focus ring and Tab chain then handle them for free. Creating them after the arrows places them after the arrows in Tab order, which is the order I want: previous, next, then the rows.

A new placeRowKeys() sets each key's geometry from m_model.rowRect(row), sets its accessible name from entryAtRow(row)->title, and hides it when the page has no such row. It has to run wherever the arrows are placed: in the constructor and in resizeEvent. It also has to run in pageShown(), because the titles and the number of rows change with the page. One edge case is a key that is focused when it disappears, for example after turning to a short last page. Hiding a focused widget would send focus somewhere arbitrary. So before hiding such a key, I give focus to the panel itself, and the next Tab continues from the panel's place. I'll also add a public rowKey(int) accessor that is bounds-checked and returns nullptr out of range, so tests can reach the keys, and update the header comment.

The tests must pin down the following. The Tab walk now goes through the four row titles after the arrows and before wrapping, and Backtab goes through them in reverse. Each row key, once focused, has the ring centred on it and fully containing it. Each key's accessible name matches the model's title. Return and Space each open exactly one URL. A page with fewer rows yields fewer stops.